Tests that feed section parsers directly have no shared way to build a filled reassembly buffer holding one complete section, or to append a correct CRC_32 to arbitrary bytes. Each test rebuilds this by hand, which is repetitive and easy to get wrong. Shared test helpers for both are wanted.

This test helper file already builds raw section bytes with PrivateSection and LongSection, but nothing turns those bytes into a TS_PreSection as the importer would leave it. Nothing computes a CRC for hand-assembled bytes either. I want a LoadSection that calls TS_PreSection_Initialise, copies the bytes into lu8Section, and sets both u16Length and u16Collected to the byte count. I also want a MakePreSection wrapper that returns a std::unique_ptr, so tests do not keep a large buffer on the stack. That wrapper means the header needs <memory>.

The copy is clamped to sizeof lu8Section, and memcpy is skipped for empty input. The length fields, however, still record the full bytes.size(). That value is truncated to u16 and is not clamped to the copy, so an oversized input claims more data than was actually stored. For Sealed, I use the library's own GetCRC32 with seed 0xFFFFFFFF and append the result big-endian. Reusing GetCRC32 keeps the checksum consistent with whatever the parser verifies. A test should check that Sealed bytes pass CRC validation and that a loaded section reports the expected length.